A copy into /dev/null is meant to measure or check how fast an input reads, but today it gets the slow path. The output counts as able to take a whole run of blocks in one write only if it is a regular file or a block device, and the null device is neither. So reading a file into /dev/null with small blocks makes one write per block. Such a copy should write runs of blocks in one call, as file outputs do, while tapes, pipes and other character devices keep getting exactly the writes a serial copy makes.

Right now `dd_out_takes_runs` does everything itself. It requires a plain copy with no reblocking, no per-write fsync, no packing and no cipher on the output. It checks that the output went through the file driver with a file-class URL, pulls the local path out of `out_path`, stats it, and accepts only `S_ISREG` or `S_ISBLK`. /dev/null is a character device, so it fails that last test. The read-ahead side now wants the same "is this a local path opened by the file driver, and what does it name" question answered for the input, so it can allow multi-block reads only from a regular file of known size. So I'm pulling the driver check, the URL-class check, the path extraction and the stat into one helper, `dd_side_stat`. It takes the device and picks the `in_*` or `out_*` fields by comparing it with `ctx->in`. A null device gives false before any of those fields matter. I'm declaring it in the header with a forward `struct os_stat`, and the read-ahead code can call it.

For the output, I'm not widening the test to every `S_ISCHR`. A tape's record boundaries and a stream reader that counts arrivals are exactly why that rule exists. I'm adding only the case where `out_name` is the literal "/dev/null", and it is tested only after the stat has succeeded, so it still requires the file driver and a local path. A symlink or another spelling of the null device won't match and simply stays on the serial path, which is harmless. The header comment on `dd_ring_begin` changes to say that reading ahead into the null device happens only where one read takes many blocks.

Tests should pin down that a copy into /dev/null reports the same records in and out as a serial copy. They should also check that the multi-block read path falls back to block-by-block reads at a bad sector, so that short reads, fill and the bad_bytes counts match a plain block-by-block copy.